When I go Back or Forward to a folder from an earlier scan, the app either shows a tree it still holds or quietly scans the folder again. There is no step between those two, and nothing tells me which one happened. If that folder has a kept scan in the history, it should be shown instead of starting a new walk. The status line should say where the map came from: from memory, from the history (with that scan's date and a hint to rescan with F5), or scanned again. The note should go away with the next scan I start myself.

Right now goBack and goForward, when the target path belongs to another scan, call unpark(path) and fall back to start(path, true). unpark only helps when the parked tree happens to be the one for that place. So going back two scans always walks the disk again, even when the history folder holds a newer kept scan of that root. The status line shows nothing about any of this. I want one helper, returnTo, that both directions share. It tries unpark first. Next it looks through history.entries, which come newest first, for an entry whose root matches the place, and opens that file with openScanFile. Only if neither works does it start a walk. If openScanFile does not start a job, for example because the file fails to open, I break out and walk instead of trying older entries.

The status line needs to know how the map arrived. I will add an Arrival member (Chosen, FromMemory, FromHistory, ScannedAgain) plus the kept scan's time, and updateStatus appends the matching text. FromHistory can reuse the existing opened-from-history, recent-scan and rescan-now texts together with shortDate. FromMemory and ScannedAgain need two new UI text ids. Because unpark sets the status itself, I set FromMemory before calling it. After start(), ScannedAgain applies only if a scan is actually running. Every scan the user chooses, and every opened file, has to set the value back to Chosen. That reset is easy to forget, so the test checks it explicitly.

The test scans a, then b, then root. Back should unpark b with no scan and say "Shown from memory". Back again should open a's kept scan: shownSource.fromFile should be true, and the status should mention the history and F5. Then I delete the kept files and clear the entries, so Forward to b has to walk again and say "Scanned again". A final start() of my own must leave none of these phrases in the status line.